Starting the workbench on an existing workspace is slower than it needs to be. Before the databases open, the start checks the reference tables of data.dll against the digests that ship with the program. That check runs on the main thread after the window has been built, so the user waits for both, one after the other. The check should overlap with building the window. The rules must not loosen: a damaged file still stops the start with the same message, and a file that changed or was replaced in the meantime is judged as it is when opened.

Today openDatabases opens data.dll. Once data.dll is open, it calls checkMainDatabase on the reference tables on the GUI thread, as a full check when one is asked for or the digests are not carried. It builds the table list from store::kReferenceTables each time. Any error resets mainDb and stops the start. This is sequential work that depends only on the file on disk and the carried digests. Nothing in it needs the window, so it can run while createWorkbench does its work.

My plan is to start that check on its own thread, from main, just before the workbench is created. The result is kept in AppState as a future plus a record of which file was read. openDatabases then waits on the future instead of repeating the work. The obvious alternative is to move all of openDatabases off the GUI thread. But mainDb belongs to the GUI thread, and prepareWorkspaceFiles may still change files before the open. So only the read-only check moves. The background thread opens its own MainDb, as other threads already do.

The hard part is knowing the early answer still describes the file being opened. I record an identity for the file when the check begins: device, inode, size, and mtime and ctime in nanoseconds, taken with stat. openDatabases accepts the early answer only when all of these hold: the path equals state.mainDbPath(), the identity is unchanged, and a full check is not wanted. A rename-over shows up as a new inode, and an in-place edit moves mtime and ctime. Otherwise the main thread checks again itself, as it does now.

I skip the early start whenever the main thread would do something different:
- opt.reset or opt.fullDatabaseCheck is set.
- A run.ini marker exists, unless the options say to ignore it.
- There is no existing workspace.
- The file is missing.
- data.digest is not carried.

An earlier version's database is left alone too. The background thread returns nullopt when mainDatabaseIsOutdated says it is outdated, because the main thread upgrades it first and the upgraded file must be checked as it then is. A failed open also yields nullopt. I always call get() when the future is valid, even if I will throw the answer away, so the thread is joined before mainDb is used. I also move the table list into a shared static helper so both paths use the same list.

A test should go through four cases: damaged all along, sound all along, damaged after the early check, and replaced by a sound copy through rename after the early check. In each case, the outcome and the message about table 字典 must follow the file's state at open time, not its state when the early check ran. The header also needs the new declaration, and AppState needs the future and optional includes.